The table state is one flat bag of fields. Seat names, the round wind picture, login flags, countdown timers and the rest all sit side by side, so it is hard to tell which part of the client owns or resets what. Regroup the state into named areas such as seating, hand, login and countdown, keeping every behaviour exactly as it is. The packet reader and the tests should read and write through those groups.

Right now ReadServerPacket writes state.RoundWindPic on CmdHandStart, computed as frame[16] + 344. For the player-name command it appends the GBK-decoded name to state.SeatNames at BitToIndex(info.seat). The tests read these same flat members. As I split TableState into sub-structs, the parser moves to state.hand.RoundWindPic and state.seating.SeatNames. Every test that touches a moved field has to follow, otherwise the build breaks. In this file that covers the player-name expectations and the round-wind check. The connect, proxy and window-event tests also need updating for login.LoginPending, login.LobbyCaption, countdown.BossMode, countdown.TurnSeconds, countdown.TimeoutCount and hand.juNum.

I'm grouping fields by nesting them rather than adding accessor methods. It keeps the edits mechanical, and plain field access is how the rest of the code already reads state. Nothing about the values should change. A name of exactly 16 bytes must still come through whole. A second name frame for the same seat before a reset must still append, giving "abc你". A hand-start byte of 3 must still give 347. These tests are the guard that the regrouping changed only where fields live, so I keep their expected values exactly as they are and change only the paths. The fields I haven't moved yet, such as custom[0].seat, stay flat for now.